Out-of-range codes in the two-way choice fields of a loaded settings record (dust and scratches mode, slow shutter detection, temporal quality mode) are currently clamped to the top choice, 1. The engine itself always treated any code other than 1 as the default (0), so clamping changes how such records render. The clearest case is records upgraded from older versions: they carry a temporal quality of 2, taken from their spatial "Highest" mode, and they should keep rendering exactly as they did before. An unknown choice code should fall back to the built-in choice.

Right now clampToStoredRanges puts the unsigned fields at offsets 220, 232 and 304 through the same clamping path as a signed integer. It widens the value to int64 as unsigned and clamps it between the range ends, 0 and 1, so any code above 1 becomes 1, including 0xFFFFFFFF. For these fields that is the wrong rule. They are two-way choices, and the engine read any code other than 1 as the default. An upgraded record with temporalQualityMode 2 used to render with the default quality, and after loading it would switch to the other one. Clamping changes behaviour where the job was only to normalise it.

I am renaming StoredKind::UInt32 to Choice so the rule follows the meaning. In the Choice branch I read the code as uint32 and, when it is above r.high, copy the built-in bytes from BuiltInFilterSettings at the same offset. Copying from the built-in settings, instead of writing 0, follows the rule already used for NaN floats, and it stays correct if a built-in default ever changes. With Choice gone from the integer path, only Int32 fields are clamped there, so I can drop the int64 widening and use std::clamp on int32_t directly. Choice is now the only unsigned kind, so nothing else needs that widening. In-range codes are untouched, so in-range records still keep every byte.

Several tests have to move together. In the load test's rangedFields table, the three Choice entries get their own cases: 2, 0x7FFFFFFF and 0xFFFFFFFF all expect the built-in value. The signed branch then always expects low for -1 and INT32_MIN. The upgrade helper qualityAndTuneAmount and the preset-file upgrade test expect temporalQualityMode 0, not 1. The render test's out-of-range entries (temporal quality 5, dust mode 3, slow shutter detection 4) expect rendering as 0.

The header comment on clampToStoredRanges needs to say that a two-way choice with an unknown code goes to the built-in choice. The comment above the enum should explain why, naming the upgraded records with temporal quality 2. I should also probably check that nothing else refers to the old kUInt32 name.